The clock line in the check report reads wrongly in the singular: with one match it says "1 match agree", and a log off by a single minute "ran 1 minutes fast". Both should read as proper English ("1 match agrees", "1 minute") because these sentences go straight into reports people read.

ClockText builds the clock sentence. For a zero offset it says "kept time (" + Counted(offsetMatches, "match", "matches") + " agree)". Otherwise it says "ran " + std::to_string(abs offset) + " minutes fast/slow (…)". The verb "agree" is tacked on after Counted, so it never changes with the count, and the minute count uses std::to_string with a fixed "minutes". Counted already chooses between a singular and a plural form, so the fix is to pass it whole phrases. I'll add a small MatchesAgree helper that calls Counted with "match agrees" and "matches agree", and use it in both branches. For the minutes I'll call Counted with "minute" and "minutes" on the absolute offset. The rest of the sentence stays as it is: fast for a positive offset, slow for a negative one, and the SignedMinutes offset note.

Edge cases are counts of exactly 1, both as a match count and as a one-minute offset either way. A zero match count probably still reads "0 matches agree", though that depends on what Counted does with 0 and still needs a look. Tests should cover "kept time (1 match agrees)", "ran 1 minute slow" and a plural case such as "5 matches agree". Any existing expected report text that holds the old wording needs updating too.